The simulated regulator used in the tests cannot reproduce several faults the real hardware and hidapi show. A read always yields a full 64-byte answer. A write can only fail after blocking, and a write can never end having sent nothing. Every answer arrives after the same fixed delay. The description of how settings writes are applied is also too vague to reason about. I want the simulator to produce these faults, so the session's handling of incomplete reports and failed writes can be tested deterministically.

Today the simulator has a single `CopyAfterMs` for when an answer shows up, whatever the request. Write failures come only from `WriteBlocksFor` combined with `BlockedWritesFail`. Reads always hand over the whole payload. The comments on `AppliedWrites` and `DiscardedWrites` talk about "complete settings writes" and "an incomplete write". They don't say that the firmware keeps received slices in one pending image across writes. So an end marker commits leftovers from an abandoned write together with the next write's slices, and an end marker that finds a slice missing leaves the pending slices untouched. I want that spelled out, because the slice-failure test rows depend on it. The "slice 0" row now expects the slice to have reached the regulator and an end marker to follow.

I'll add per-request predicates, following the pattern of the existing `DuplicateAnswerIf` and `WriteBlocksFor`. This lets a test aim a fault at specific reports, or at the first few through a counter, instead of flipping a global switch. The new hooks are: a per-request answer delay, a short-answer predicate with a byte count (defaulting to 41), a write-failure predicate that applies after any blocking, and a zero-byte write. On the implementation side, a pending answer has to carry its byte count. A non-blocked failure should report "Broken pipe", while a blocked one keeps "Connection timed out". A still-blocked write can no longer return 0, since 0 now means "wrote nothing". It needs a distinct under-way result.

Tests should check these cases:
- A 41-byte answer gives "Only 42 of 65 bytes received" and zeroes the response.
- A zero-byte write gives "Only 0 of 65 bytes sent" on `WriteReport`.
- A zero-byte write during an exchange starts a new device search.
- Afterwards a normal exchange recovers with "65 bytes received".